Velmora can only be started with no arguments. Users want to name a folder or a picture on the command line and get a show straight away. A picture should start the show at that picture, and an interval given there should apply to this run only.

At present the SlideShow window takes only the start folder through SetTag. When it becomes active it calls mRing.Start(), which always goes to the first picture of the first folder that holds pictures. There is nothing that carries "begin at this file" from Form1 into the show. So a picture named on the command line would have its folder opened, but the show would still begin at that folder's first picture. I want a setter on SlideShow that stores a file name, not a path, because Form1 already sets the folder through SetTag. Form_Activate then calls PictureRing::StartAt instead of Start when the name is non-empty. StartAt runs Start as before and moves the file index only when the first folder holds that name. An unknown name, or a picture that is not in the first folder, falls back to the usual start.

Form1 sets the name with std::exchange, so the picture counts for the next start only and later starts begin as usual. It also has to keep the stored interval so that an interval from the command line is not written back at close. A test should pin down that the show's current path is the named picture, and that --no-show opens the folder with no show.